When a report is exported to a file and the chosen options produce no data, the program says there is nothing to print (the "no data" message), but the file named as destination gets overwritten anyway. This happens in Html, plain text and Word output. The user loses the previous file and is left with an empty shell of a report. This matters because the user has just confirmed "replace it?" on the strength of a report that never comes. When a run has nothing to print, the file already at that path should stay exactly as it was, and no new file should be left behind.

At present, ReportEngine::InicioRel resets the export state and the run opens the destination file. FimRel then checks only whether s.arquivo exists. If it does, FimRel writes the closing pieces, such as the Html `</body>` and the font-style closer, and finishes the file. Nothing in that path asks whether any page was ever begun. A report that reads rows but filters all of them out still reaches FimRel with an open file, and that file replaces what the user had. The destination is also recorded in arquivosExportados as destino followed by '|'.

The cleanest place to catch this is the page count of the current run, not rows read or nrPagina. nrPagina carries other meaning, for example the Word first-page logic, so I do not want to overload it. I will add a per-run counter, paginasDaRodada, to EstadoExportacao. InicioRel zeroes it and every Pagina call increments it. In FimRel, if a file is open and the counter is still zero, I drop the unfinished file with s.arquivo.reset() and strip destino plus '|' from arquivosExportados, so the run is not reported as exported. Dropping the unfinished file has to leave the original on disk untouched. I still need to confirm that the writer stages its output somewhere other than the destination itself. A side effect is that existing tests which start and end an export with no page will now produce no file, so SegundaExportacaoRecusada needs an explicit Pagina call before Fim.

The new test opens Menu_590 with February dates and the PREJUIZO filter, which gives rows but no losses. It then loops over Html, text and Docx. For each format it pre-writes "ANTERIOR" and confirms replacement. It asserts that resource string 92 appears among the message boxes, that the file still reads "ANTERIOR", and that the count of files matching anterior* equals the number of cases run so far, which catches any stray temporary file.